CalcCycle can only be used when it creates its own Calculate and Again buttons and a centred row for them. A page that builds and places its own controls, such as a declarative form, gets no Calculate/Again toggling. It should be able to hand over two buttons it already has. A Calculate that succeeds shows Again, Again shows Calculate, and a failed handler changes nothing.

Today CalcCycle's only constructor takes names, texts and the two handlers. It makes both buttons itself, puts them in a centred QHBoxLayout exposed through row(), and wires each click through runHandler. The new form-page code lays out buttons through its own placement description, for example a cycle row with stretches around the calc and again parts. So it needs the toggling behaviour without CalcCycle making a row. I'll add a second constructor that takes the two existing QPushButtons plus the handlers. It hides Again at the start and connects each click so the handler runs inside runHandler, with showAgain or showCalculate called after it in the same lambda.

Because the show call comes after f() inside that lambda, a handler that throws never reaches it, so a failure swaps nothing. In this path row_ stays null, and the header comment on row() must say so. Callers of the old constructor are untouched. A test should click Calculate with a passing handler and check that Again is visible and Calculate hidden. It should click Again and check the reverse. It should also check that a throwing handler leaves visibility unchanged.